The main window opens at whatever size and position it happens to get. On a small or scaled screen, part of it can fall off the screen. The window should open at a comfortable preferred size, shrunk to fit the free screen area including the title bar and borders, and centred. Its minimum size must never force it past what the screen allows.

Right now MyApp only calls setMinimumSize(360, 480) in its constructor. Nothing decides where the window opens or how large it is. If a screen's free area is smaller than that minimum once the title bar and borders are counted, the window cannot fit. I want one place that takes the available rectangle and returns the opening geometry. It starts from a preferred size of 1280×800 and is bounded by the available size minus a frame allowance of 16×40. The result is centred, then shifted down by half the difference between the allowance's height and width, so the whole frame is centred and not just the client area. I keep the size at least 1×1 so a tiny screen does not produce an empty rectangle.

A second step applies it. It lowers the minimum to the smaller of the smallest size and the computed size, then sets the geometry. Otherwise the fixed minimum would override the fit. The constants belong in the header so the constructor and tests share them. The screen tour probably should open the window with the frame allowance added around its test size, so small sizes are actually exercised. A test should check that the opening geometry fits inside the available area and is centred. It should also check that on small screens the minimum size follows the computed size down.